Printing or exporting a large pivot grid from the cube presentation window freezes the window until the work ends. Nothing shows how far along it is, and the user cannot stop it. Meanwhile the window still takes clicks and keys, and the frame can be closed in the middle of a job. What is wanted is this: while a print or export runs, the window shows how many pages or rows are done out of how many, offers a "Parar" button (Esc does the same), and refuses other input and closing. A stopped job is dropped, with no error and no partial file or printout.

Today the print button lays the whole grid into a ReportDocument with layGridPages. It then shows the print dialog and calls ReportPainter::print in one uninterrupted call. ExportaCubo calls writeGridPdf and the other writers the same way. No events are processed during this, so the window looks hung, and nothing can cut the job short. The writers can now take a Pivot::WorkStep that answers false once the job should stop, and ReportPainter::print can take a page range and a per-page callback. So the window only needs one place that runs such work and owns the stop state.

I'm adding a private runGridWork(unit, total, work) to the window class. It takes the input gate and the wait pointer and runs paint turns through PaintPump at mWorkTurnMs, which is PaintPump::DefaultIntervalMs by default. On each turn it updates a workDone label beside the formula box with done/total in pages or rows. A GridWork struct holds unit, done, total and the stopped flag, and mGridWork points at it only while work runs. The stop button's clicked handler sets stopped only when mGridWork is non-null. That covers a stray click after the work is over. The stopButton has the Qt::NoFocus policy, so a click leaves focus where it was. Esc has to mean the same thing. The gate must still let the button through, and the close from the window manager has to be refused.

Printing becomes two runs. The first is the layout, whose page count is not known up front, so total is 0 and the display has to cope with it. The second is the printing, whose total comes from printedPageCount over the chosen range. The "could not print" error is raised only when the run was not stopped and printing failed. A stopped layout skips the dialog. I'm also making the info box fit as many lines as its notices, at least one, through fitInfoBox. setWorkTurnInterval(0) lets tests take a turn at every step. Tests should pin down the counts, that stopping mid-run leaves no file and raises no error, and that the button and label are hidden again afterwards.